The file layer reports failures as bare errno integers. Callers get them through out-parameters or as return codes, and they compare those codes against raw constants such as EEXIST, EWOULDBLOCK and ENOTSUP. A failure carries no record of which kind of operation produced it, and ignoring one is silent and easy to miss. The file layer is moving to typed results that carry the failure and the reason for it. The new-file handling, meaning temporary names, claiming, discarding and clearing left-over files, has to use that interface, and its behaviour must stay exactly the same.

Today `NewFile`'s constructor tries a sequence of temporary names. It skips a name when the open fails and `file_.error()` equals EEXIST. `claim()` opens a keeper and calls `markInUse()`, which returns an int. When the keeper cannot be opened it substitutes ENOTSUP. On EWOULDBLOCK it gives up the name, and on any other nonzero value it closes the keeper. `clearLeftNewFiles` reads `tryLock().outcome` directly. Every one of these depends on the file layer returning plain ints. The platform implementations now return `FileValue<...>` and `FileResult`, with a `FileFault` and an errno reason inside, so none of these call sites compile as written.

For the name collision I want to ask the open result whether it failed with `std::errc::file_exists` rather than compare an errno. That check already covers the failed open, because the open result is only a failure when the file is not open. I would have `claim()` call `failedWith(std::errc::operation_would_block)` on the result of `markInUse()`. The ENOTSUP sentinel was only a way to fold "no keeper" into one int. The clearer form is to call `markInUse()` only when the keeper is open. When it is not open there is nothing to close and nothing to mark. That matches the old path, where ENOTSUP was nonzero and closing an unopened keeper did nothing. In every case the function still ends by checking that `path_` exists. Once this is done the file no longer needs `<cerrno>`.

`tryLock()` now returns a `FileValue<LockAttempt>`, so it can fail outright as well as report that the file is held. I would put the check in a small local helper, `locksHere`. It counts a lock only when the call succeeded and the outcome is `Locked`. A failed lock attempt then leaves the file alone, the same as one held by another run. That is the cautious choice, because we must not delete a file another run may still be writing.

The results are probably marked as must-use, so I have to decide what to do at each place that ignores one. These are `close()` in the constructor loop, in `claim()`, in `renameOver` and in `discard`, and `truncate(0)` on the fallback path. I will cast them to void on purpose. None of them has a better response available. `discard` already reports the failed remove as a warning, and a failed truncate after that adds nothing the user can act on. I also need to check that the other platform files and the header agree on `markInUse`'s and `tryLock`'s new return types.

Tests should check the following. A second `NewFile` for the same target, created while the first still exists, moves on to the next temporary name. A temporary file that another run holds open is skipped by `clearLeftNewFiles` and is not removed. An abandoned one is removed and named in the warning. `discard` still removes the file, or leaves it empty and warns when removal fails.